Writing patches to the unit today only asks for the usual confirmation. It does not care whether the window's rows match what the unit actually holds. A user can therefore overwrite unit patches they never read, or rows whose unit contents are unknown, without being told. Such writes should be refused when the unit's contents are unknown. When rows were never read, the question asked should name the area. The window should also be able to open a list of patches that share a sound.

At present WritePatches checks that the patches are sendable and asks the generic kWarnWriteUser confirmation. It then does the backup, verify and write inline against the shown area. ReadPatches records history, but nothing ties rows to what the unit holds. I am adding a provenance record that a read marks. The write path will consult it through a private CheckUnitContents, which returns known, not-read or refused. When the result is refused, the write stops, and the reason is given there. When the rows were not read, a yes/no question naming the area, via AreaName, replaces the normal confirmation, so the user is not asked twice. When the contents are known, the usual confirmation stays.

I am splitting the actual write into a public WriteRows(area, indexes) that does not ask anything. Other places, probably a notice or a provenance view, can then write specific rows of any area. WriteRows re-checks its inputs itself: the area must lie from 1 to kAreaCount, indexes must not be empty, and the patches must be sendable. It must also clear the marks once written, and I still need to confirm that part. I am also declaring FindDuplicates for the new command. Tests should pin down the refusal without any prompt, the single question for unread rows, and that marks are cleared only after a successful write.